The service control can say whether a service is running, but not when it last started. We want to know when a running service last became active, as Unix seconds, on both systemd and Windows. If the manager gives no usable answer, we get nothing, not a made-up time.

Right now QueryServiceState runs systemctl show and turns the output into a state code, and nothing reads a start time. On systemd I can ask for the ActiveEnterTimestamp property with --timestamp=unix, which prints it as "@seconds". That is far easier than parsing a local date string. The parser has to reject several forms. An empty value means the unit was never active, and "@0" is systemd's "never". A human-readable date shows up if the flag isn't honoured, and any non-digit is bad. The digit count is capped at 18 so the value cannot overflow. A failed show, such as a bus error with a nonzero exit, also gives nullopt. On Windows I use the creation time of the service's process, converted from FILETIME.

The scripted systemctl needs to echo ActiveEnterTimestamp when the state file has it. The fake control needs a settable startedAt. In the systemd test, each of those inputs should map to the expected value. Each call should also be recorded as exactly "show --timestamp=unix -p ActiveEnterTimestamp fMvxBackupMain", so the flag and the property are both pinned.